The commission-by-representative and customer-billing report windows each wire up their own representative picker. Unlike the customer picker, it does not start with nothing chosen. I want one shared representative field that behaves like the other shared lookups and starts empty.

Today both windows build a `ui::LookupBox` by hand. Each opens `DmRepresentantes->Qy_representantes` if it is closed, then sets the source to COD_REPRESENTANTE and NOME. That duplicates what `campo_empresa` and `campo_cliente` already do in `TFImp_Relatorio`. The copies skip `setKey(-1)`, so the box probably starts on some row instead of on nothing. The empresa and cliente bodies are themselves near-copies. So instead of adding a third copy, I'll fold all three into one private helper that takes the query and key column, opens the query if needed and clears the key. Each public field then becomes a one-line wrapper. The header needs only a forward declaration of `fb::Query`. The representatives include moves from the two forms into the base.

One side effect is that `campo_empresa` now also starts with nothing chosen. I still need to check that forms using it don't rely on a preselected company. `chave()` will hand them an empty parameter instead. A test should pin down three things: the representative field starts with no choice and `chave` is empty; choosing a row yields its COD_REPRESENTANTE; and a closed query gets opened.